The device web page, the downloader and the update service are all exposed to a server or device that answers with a malformed HTTP response. Examples are a chunk length of 2^63, a negative or doubled Content-Length, compression bombs, or header lines that never end. Today such an answer is either reported as the wrong thing (too slow, too large) or not covered at all. The one-huge-chunk case even has to be skipped in tests because memory grows without bound. A malformed answer should be named as the peer's bad answer, with its own message. Memory should stay bounded in every case.

Right now DeviceWebPage builds a plain QNetworkAccessManager. When a reply ends, it reports failure only through NetGuard::cutOf: TooLarge maps to tooLargeText, and anything else maps to tooSlowText. A garbled answer from the device therefore either passes through or is reported as slowness, which points the user at the wrong culprit. The memory tests for endless pages skip "@hugechunk" via HttpTestServer::readsOnInOneChunk. The reason is that Qt's network thread keeps reading inside one chunk while the peer keeps the socket full, and no abort reaches it. Only a reader of our own can bound that.

So the page should use the project's own HttpGetManager, which I expect is the reader that bounds chunk framing and header size. I will check its behaviour before relying on it. Once that is in place, readsOnInOneChunk can go and every endless framing runs unskipped. The page then asks NetGuard::isBadAnswer(reply) as well as cutOf. A bad answer wins over a cut, because a header that never ends may also trip a limit, and "malformed" is the truer name. I add badAnswerText and document the third drop reason in the header. The downloader and the update service need the same split, with DL_BadAnswer and firmwareBadAnswerText/listBadAnswerText.

The tests should pin two things. The first is the message mapping for each malformed answer: "@chunk2p63", "@negativelength", "@doublelength", "@gzipbomb", "@zstdbomb". The second is that the endless-page test keeps memory growth under 16 MB for every endless framing, including "@hugechunk", plus a new "@endlessheaders" row. That test carries a message column, so the framings expect tooLargeText and the endless headers expect badAnswerText. It also still checks that finished carries an empty body. The same extra row and expectation go into the downloader and update-service tests.